Two test files each define their own identical helper that records the argument vectors the desktop handler would be started with. The copies can drift apart. The recorder should be defined once and shared by every test that needs it, so future fixes land in one place.

Today the about-box test and the editor test each declare a `SpawnRecorder` struct. The about-box copy sits in an anonymous namespace. Each copy's constructor installs a lambda through `iplug::SetDesktopSpawnerForTesting` that pushes each argv into `calls` and returns true. Each destructor resets the spawner to nullptr. The two bodies are the same, so the only problem is duplication. If one copy changes, for example to fail a spawn on demand, the other silently keeps the old behaviour.

I'll move the struct into a shared `spawn_recorder.h` next to `data_folder.h` and include it from both tests. The editor test reaches it through `../plugin/`. The struct's behaviour should stay the same, and its scope matters. One copy was in an anonymous namespace, so the shared header probably should not introduce conflicting definitions across translation units. An inline struct in a header is fine under the one-definition rule as long as the definitions match. The header also needs the includes for `SetDesktopSpawnerForTesting`, `std::vector` and `std::string`. The existing tests that read `calls` should pass without changes, and that pins down the behaviour.